The motor guide keeps its own height limit, but the allowed height really belongs to the launch site, next to altitude, temperature and wind. It should move into the site settings, together with a radius for the field. Users who already set a height limit in the guide must not lose it: it should carry over as the site's ceiling once. An older copy of Komet that still writes the old value must not override the new setting later.

Today the guide's settings file reads and writes "Motorberater/Hoehenlimit" along with the mount length. It turns that value into SafetyInputs, and the guide window has a Hoehenlimit spin box for it. I am moving the value into the launch-site settings file. There I add keys "Startplatz/Feldradius" and "Startplatz/Hoehengrenze" with a LoadLaunchField/SaveLaunchField pair. Each value goes through the existing InRange helper against the kFieldRadius and kFieldCeiling ranges, and the default of a fresh LaunchField is the fallback. The migration only copies the old key when no ceiling key exists yet, and then it removes the old key. So it runs once. If an older Komet writes "Motorberater/Hoehenlimit" again afterwards, the stored ceiling still wins, because the copy is guarded by the missing ceiling key and not only by the old key being present.

Alongside this, the CLI gains --field-radius and --ceiling, and --height-limit stays as an alias that writes the ceiling. ResolveField applies these flags over the saved field, or over the defaults under --no-site. The guide window drops its spin box and shows a Feld label instead. A test pins down the migration: a stored 400 becomes LaunchField{150, 400}, and the old key is gone afterwards. After saving {90, 0}, a re-appearing old key with 250 is ignored. Whether 0 means "no ceiling" everywhere the ceiling is consumed still needs a look.